Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some short statements are wrapped across several lines where one line would fit. The files should be brought back to the house style so that the formatter reports no differences and later reviews show only real changes.

This is a pure formatting pass, and behaviour stays the same. In this header the include of QAbstractButton sits after QComboBox and QLabel, so the block is out of alphabetical order. Moving it to the top of the Qt group restores the sort order. In BoundRecord::Write the lambda passed to document_.Edit spans three lines, but its body is a single statement. The formatter's packing rules put the lambda on one continuation line after the node and fields arguments. The null check on Node(), the Edit call and the return values of false and true all stay the same.

The same column-limit rewrapping applies in the other file, to the colour expression in PaintInput. Checking each spot by hand is less reliable than running the project's formatter over the tree, so that is what I plan to do. No behavioural test is needed. The build must still compile, and a rerun of the formatter should produce no further edits.